The C++ sources and tests do not follow one consistent layout. Class and struct braces sit on their own line. Trivial one-statement functions and simple guard ifs take up several lines. Lines are wrapped at a narrow width, so test case tables and error messages break in awkward places. The trailing comments in the close-dialog case struct are padded unevenly.

Bring the startup test, and the other sources that share its style, into line with the project's agreed formatting. Reviews should then show only real changes, and formatting noise should stop appearing in unrelated edits. No behaviour may change.

This test file and its neighbours break lines to suit a narrow width and a brace-on-new-line style for types. In `StartupTest`, the `Case` structs and the `cases` table, the language table entry is split after "Copy". The three setup conditions in `ClosingAsksToSaveAModifiedProject` each take two lines even though each is a single assignment or call. The trailing comments on `Modify`, `HasFile` and `WritableFile` are aligned with three or more spaces. The same patterns appear in the language pack tests, the settings code and the single-instance tests.

The target style has a few rules. Class and struct opening braces go on the same line as the declaration. Functions keep their brace on the next line unless the whole function fits on one line, as with `Fail`, `FileName`, `UpdateLanguage` and the `TNDSettings` constructor. A simple `if` with no `else` is joined onto one line when it fits. A wider column limit lets table rows and `Fail(...)` messages sit on one line, and trailing comments are aligned two spaces past the longest declaration. I want to apply this as the formatter would produce it, not by hand-tuning individual lines. Otherwise the next formatter run just churns the files again.

I need to check the edge cases carefully. An `if` whose body is still too long stays split, like the `mkpath` check in `EnsureFolder`. `else if` chains such as those in `ApplyLanguage` are not collapsed, and neither are `while` or `for` bodies. Test bodies and `SetUp` keep their own-line brace because they are functions, not type definitions. In the `cases` table, the first entry moves its line break so that only `true` wraps. The other entries already fit.

This touches many files at once, so the rest of the tree probably needs the same treatment for consistency. That is worth checking file by file. No test needs new assertions, because nothing semantic changes. The existing suites, including the startup, close-dialog, language pack and single-instance tests, should build and behave exactly as before. A formatting check against the agreed style is what should pin the layout down from here on.